Nothing in the test suite runs the program's real start-up from beginning to end. The path goes from a data root in the default place, as the set-up tool makes it, through the settlement list, and out again with "&Konec". A regression anywhere along it would go unnoticed. I want a test that starts the program on such a root and answers the list with "&Konec". It should then confirm four things: the list showed up with its expected title, the settlement commands were disabled while it was open, the start counted as normal, and closing saved the window placement into the local settings.

The existing tests cover help keys and contexts on a main form built by hand. None of them goes through `app::Program::start()`. On a real start the settlement list opens inside the first activation and runs its own modal loop. That means the test cannot just call start and then poke at a dialog afterwards, because control only comes back after the list has been answered. I'll start a repeating `QTimer` before `program.start()`. On each tick it checks `QApplication::activeModalWidget()`, and when that is a `QDialog` it records the window title and `mainWindow()->settlementCommandsEnabled()`, then ends the dialog.

To end the dialog I use `done(QDialog::Rejected)`, which is the same result "&Konec" gives. I'm not relying on Escape or a close, and the start-time measurement helper elsewhere calls `reject()` on that list, so I'll switch that helper to `done(QDialog::Rejected)` as well. Konec should end the program, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the main window is no longer visible. The limit is generous, 20000 ms, because the first activation may be slow. After that the test checks the title "Qesto 14.10 - výběr", that commands were disabled while the list was open, and that `startedNormally()` holds.

For setup, I point `QESTO_COMMON_APPDATA` at a `QTemporaryDir` and build the root with `FileOps::withTrailingSeparator` plus `AppPaths::defaultSubdirectory()`. Then `data::createDataRoot` should return an empty string. Start-up probably changes the working directory, so I save `QDir::currentPath()` beforehand and restore it, and I unset the environment variable after the program's scope closes so later tests aren't affected. The program object lives in an inner block, which makes its destructor run before I read the ini file.

The final check opens `Qesto.ini` under the root with `platform::IniFile` through `FileOps::resolve`, and verifies that the `Maximized` key exists in section `Qesto`. That confirms closing saved the placement. The test depends on the settlement registry, so it is compiled only under `QESTO_HAVE_REGISTRY_WINDOWS`. I also need includes for `app/Program.h`, `platform/IniFile.h`, `QDialog` and `QTimer`.